The test harness that drives the running client has no way to find the connected screen's Disconnect button. UI tests that need to leave a room cannot click it. It should return the button's centre, taken from what is on screen, or a null point when the button is not showing.

RunningClient already reads the main window's pixels to find things. footerButton gives the middle of a footer picture button, and menuTitles finds the menu bar's titles as dark runs on light ground. Nothing does the same for the Disconnect button in the body between the menu bar and the footer. I take that band, from kMenuBarHeight with the content's height minus the bar and footer heights. If that height is not positive, I return a null point.

The button's title is in kButtonBlue. I count only pixels near that colour, within 30. That leaves out the smoothed edges blended with the ground, so stroke runs stay clean. I use rowStretches with a gap of 4 and take the lowest run as the title line. I then split that line into words with columnStretches and a gap of 8. To accept the line as a button title, it must be exactly one word, between 6 and 24 pixels tall, and at least 30 wide. Otherwise I return a null point rather than risk matching some other blue text. The result is the centre of that word in window coordinates. The header comment needs to describe this. A test should pin down that the point sits on the button while connected and is null when the button is not shown.